Building the HNSW graph spends too long in the neighbour-selection heuristic. Each candidate is scored against the already-kept neighbours in a separate exact distance computation. That computation costs nearly its full latency even when only a few rows are kept, so long candidate lists mean many slow, mostly idle passes. Selection should be noticeably faster and still return exactly the same neighbours with bit-identical distances. An out-of-range candidate index must still be reported under the same conditions as before, and never for candidates the heuristic would not reach.

Today select_neighbours walks members in order and stops once m nodes are kept. For each candidate it checks the index against index.len(), computes that candidate's distances to every kept row with distance_to_rows, and keeps it only if none of those distances is below c.distance. Each call is one exact-float dot pass over the kept rows. Its cost is mostly latency, not row count, so with few kept rows most of each pass is wasted. The way out is to let one pass serve several candidates: the rows are read once and each query gets its own accumulator chain.

The blocker is that a candidate's decision depends on every earlier kept node, so I can't batch candidates freely. I'll score a window of up to kWindow (4) candidates against the current kept set. Then I go through them in order and stop at the first one kept, because everything after it also has to be compared with that node. The next window starts right after it. Distances computed for candidates after the kept one are thrown away, which is harmless since distances have no side effects. I'd rather not build something that updates the batch incrementally as nodes are kept. It would complicate the kernel contract for little gain, since most candidates are rejected. d grows to kWindow times the capacity, and row k of the result sits at offset k·n.

Index checking needs care. The old code failed only on candidates it actually reached, and never after m nodes were kept. While filling a window, I stop at the first out-of-range id. If it is the window's first slot, I fail immediately. Otherwise the window just ends short, and the bad id becomes the first slot of the next window if the loop still reaches it. If a node ahead of it is kept and m is then reached, nothing fails, as before. Short tails, m of zero, and an empty kept set (n = 0) all have to work.

This relies on a multi-query distance_to_rows overload backed by a dot_queries kernel in every kernel set, scalar and SIMD. It must give the same bits as one call per query. The kernel test should compare dot_queries against dot_ref for various query counts, including ones not divisible by the kernel's group of four. A selection test should check that the kept neighbours match the one-at-a-time result, and that the out-of-range failure fires at the same point.